The simulated dictionary's argument view lists only one top-level row per parameter or return value, at data level 0. Real Oracle servers before 18c behave differently when an argument is composite, such as a %ROWTYPE, an object type, a collection or a package record. They follow that argument's row with rows for its parts, one level deeper, and give those parts their lengths, precisions and scales. Tools that read ALL_ARGUMENTS against an older simulated version see a flatter shape than a real server returns. The simulator should list these nested rows when the simulated version is below 18c.

Right now `arguments` builds one row per parameter through a local lambda `row`. It resolves the type with `argType(p.type, owner, package, currentSource_)` and always writes `DATA_LEVEL` 0. Nothing ever descends into the type, so a `%ROWTYPE`, object, nested table or record parameter looks like a scalar slot with a type name. Before 18c, the real view gives a composite argument more rows right after its own. Each of those rows is at the next level, with its own `SEQUENCE` but a `POSITION` counted within the parent. I'll gate this on `c_.d->ver < 18000000` and leave newer versions exactly as they are.

The expansion has to recurse, because a record can hold an object that holds a collection. I'll turn the row builder into a `std::function` that takes a level, and I'll keep `row` as a thin wrapper that starts at level 0 with the unit's owner and package. The sequence counter `seq` is shared and incremented as children are emitted. That keeps the sequences dense and in depth-first order, which is how the real view numbers them. The recursion stops at level 8 so that a self-referencing or very deep type can't run away.

To find the parts I need a helper that works per kind. A `%ROWTYPE` reads the table's columns from `DBA_TAB_COLUMNS` in `COLUMN_ID` order, taking the owner from a qualified name or falling back to the unit owner. An `OBJECT` reads `DBA_TYPE_ATTRS` by `ATTR_NO`. A schema-level collection reads its element from `DBA_COLL_TYPES`. Package-declared records and collections have no dictionary rows, so I'll find the `TYPE name IS ...` text in the package spec, looking in the stored spec and in the source being compiled. For a record I'll split its field list on top-level commas and strip `NOT NULL`, `DEFAULT` and `:=` tails. For a collection I'll take what follows `OF`, ignoring `NOT NULL` and `INDEX BY`. Parsing text here isn't elegant, but the package types live only in source, so there isn't another place to read them from.

Column and attribute types must be written with their figures, such as `VARCHAR2(14)` or `NUMBER(7,2)`. That lets the child row go back through `argType` and the existing `typeFigures` path. For rows at level above 0, I'll call `typeFigures` and then update `DATA_PRECISION`, `DATA_SCALE` and `DATA_LENGTH` on the row just inserted, keyed by `OBJECT_ID`, `SUBPROGRAM_ID` and `SEQUENCE`. Level-0 rows keep their current treatment.

The subtle part is where a child's type name resolves. A field type written inside package P of schema S has to resolve against S and P, not against the unit being compiled. So the recursion carries a type owner and a type package. When the parent had a `TYPE_SUBNAME`, meaning the type was declared in a package, the next package is the parent's `TYPE_NAME`. The source passed to `argType` is `currentSource_` only when that package is the one being compiled, and the stored spec otherwise. Child names come back upper-cased and unquoted. Collection elements have no name and get a null `ARGUMENT_NAME`.

Tests should run with a simulated version below 18c and check the nested rows for a `%ROWTYPE` of EMP. Columns should appear in order with the right lengths and precisions, at level 1 with positions starting at 1. Further tests should cover a package record whose field is itself a package collection, reaching level 2 with the right sequence numbering, and an object type parameter. A run at 18c or later should show that only level-0 rows appear.